The grid trusts its text margin and zoom step exactly as they are set. A negative or huge TextMargin can turn cell text and markup rectangles inside out or push widths past int. Adding the zoom step to a large font size can overflow int. Drawing, measuring and auto-sizing should hold these settings within sane bounds, so that extreme settings never produce overflowed sizes.

Today the drawing code (DrawCellText, HTMLCellTextRect) and the sizer (MeasureContentWith, MeasureColumnWidths) all read TextMargin.X raw, and all but MeasureColumnWidths read TextMargin.Y raw too. DrawCellContent, SelectCellFont and the measuring font cache each compute `Font().Size() + zoom` in plain int. A negative margin grows the text rectangle instead of shrinking it, and a huge one overflows int arithmetic. The column-width sum `2 * GridLineWidth() + w + TextMargin.X + 2` can also wrap. I want one shared reading of these settings in the private grid header, so that every drawing and measuring path agrees. The margin gets clamped to 0 .. 4096 per side. The zoom is added in 64 bits and held to INT_MIN .. INT_MAX through HoldInRange. Separately, I add a glyph-size clamp (0 .. 1024) for check boxes and radio items, since the style draws through an image of that size.

Clamping the property setters instead would change what users read back, so I clamp at the point of use. MeasureColumnWidths should then gather its maxima in int64 and hold the result to 0 .. INT_MAX. Tests should pin a negative margin to zero, a huge margin to 4096, a zoom step at INT_MAX that does not wrap, and a zoom of zero that leaves the font untouched.